The main-worker-only helpers that handle static aircraft, such as withdrawing a pending creation and removing one from the simulator, carry no compile-time marking that they run only on the main worker thread. Only a runtime assertion guards them. They should carry the same compile-time marking the shared lookup and index functions are getting, so the thread-safety analysis catches a wrong-thread call at build time.

Today lf_withdrawOrMark and lf_removeFromSim each start with gf_assertMainWorker(), so a call from the wrong thread only shows up at run time, and only if that path actually runs. The lookup and index functions they depend on, like gf_staticAcOfNumber and gf_liveAcOfHexid, are being declared REQUIRES(g_mainWorkerRole) in their header. Once that happens, any unannotated caller of such a function, or of another annotated helper, will probably draw a thread-safety warning. So these two helpers need REQUIRES(g_mainWorkerRole) as well. That passes the requirement up to their callers instead of hiding it inside.

I am keeping the runtime assertion. The annotation covers the build, and the assert still checks the actual thread, which matters where the analysis is not in force. The role macro comes from foundation/thread_roles.h. This file probably gets it through the records header, but I should confirm that. I also need to check that every caller of these two helpers is annotated too. The real check is a clean build with the thread-safety analysis enabled, with no new warnings.